On the cheque placement page, the label "MICR print band: its lower rule is the baseline" sits only a little above the baseline. It runs into the printed E-13B characters wherever the MICR line's fields reach under it. The label should stay inside the print band, clear above the characters' tops and below the band's upper rule, so it stays readable.

Right now PlacementPageItems draws the print-band label at baseline - 0.08 in at 7 points. E-13B characters stand 0.117 in tall on the baseline. That puts the label's baseline inside the glyphs, so its text overlaps any MICR field printed beneath it. The fix is to place the label from the character height rather than from a bare offset. I'll name the height and a clearance gap as constants next to SameEdgeInches so the reason is visible. The label's baseline then goes at baseline - 0.117 - 0.035. The gap covers the label's descenders, which reach roughly 0.02 in below its baseline, plus some margin.

I'll also drop the size from 7 to 6 points so the capitals stay under the upper rule at bottom - PrintBandTopInches. I should check that PrintBandTopInches leaves enough room above about 0.152 in for a 6-point cap height. A test should pin the label's y position relative to the baseline and check that it falls between the characters' top and the band's upper rule.